A ball resting against the edge of a triangle-mesh surface (for example where a table top meets a rail, or along the rim of a hole) never comes to rest. It keeps rocking or hopping slightly, step after step. The contact point Bullet keeps between steps is refitted along the face normal. For a point on the triangle's rim, that reports an overlap much deeper than the real one, so the solver keeps lifting the ball. Sphere contacts on mesh triangles should report the true overlap so such balls settle. A ball pushed into a face must still be pushed back out.

Today RefitSpherePoint refreshes persistent manifold points each step. For two spheres it recomputes the points and depth from the centre-to-centre line. When only one body is a sphere, it places the sphere's point at the centre minus the normal times the radius and measures depth along Bullet's normal from the stored point on the other body. For a triangle mesh (kShapeTree) that normal is the face normal, bent back at internal edges so rolling balls do not hop. I want to keep that normal.

The trouble is the measurement, not the direction. If the stored point on the tree lies on the triangle's rim, projecting the centre onto the face normal from that point gives a distance as if the face extended past its edge. The resulting penetration can be much larger than the sphere's real overlap with the triangle. The solver pushes the ball out of an overlap that does not exist, so it lifts off and falls back, and keeps rocking indefinitely.

My fix is a dedicated branch for sphere-versus-tree, covering either ordering, placed before the generic one-sphere case. It computes the closest point on the actual triangle to the sphere centre. I use the standard Voronoi-region closest-point routine for a triangle: vertex and edge regions interleaved, then the barycentric face interior. The vertices are read through the collision's indices and transformed by the tree's world transform. If the triangle index is negative or out of range, or the collision is not a tree, the helper returns false and the plane measurement stands. The index comes from m_index1 or m_index0 depending on which side the tree is on.

I take the nearest-point distance only when it is clearly shallower than the plane measurement, that is, more than kRimSlack larger as a signed distance. This keeps interior contacts, where both measures agree, on the plane value and avoids jitter. I also require the centre to be in front of the nearest point along the outward normal. A centre already behind the surface keeps the plane's depth, so a ball driven into the table is still pushed back out and never slips through. The sphere-side point stays at the centre minus outward times the radius, with outward taken as the normal or its negation depending on which body is A. I replace only the tree-side point and m_distance1.

I considered replacing the normal with the centre-to-nearest-point direction. That would reintroduce the hopping at internal edges that the bent normal exists to prevent, so I keep the normal and fix only the depth. The new branch tests a->isSphere with b->collision->kind, and the reverse, before the existing a->isSphere branch. Sphere-sphere pairs are caught earlier and stay unchanged. Those branches dereference collision on the non-sphere body; it probably always exists for these bodies, but I should check.

A test should rest a ball against a triangle edge, such as a mesh step or rail, and check that after some steps its vertical velocity and position settle instead of oscillating. A second test should place a ball resting in a face interior and check that its depth and behaviour are unchanged. A third should drive a ball into a face with its centre below the surface and check that it is pushed back out, not let through. Both argument orders of the pair should be covered.